The file list in the main window always shows a horizontal scrollbar. All it scrolls over is a few pixels of empty Status column, so it is clutter with nothing to reveal. Sideways scrolling should appear only when it would bring hidden text into view, for example after the user widens a column.

The column widths come from the client width: a sixth, half, a sixth, and a sixth plus ten pixels. Their sum runs ten pixels past the window, so the header is always longer than the viewport and the list always offers a horizontal bar. I want a private UpdateSidewaysScrolling that decides the scrollbar policy. It measures the widest status text (Ready, Completed, Failed) plus some padding against the Status column's width to find the spare room. It turns the bar off unless the columns overflow the narrowest possible list, with its vertical bar, by more than that spare room. I would rather do this than shrink the width rule, because the rule and its proportions stay as they are.

Turning the bar off does not stop wheel or keyboard scrolling. A handler on the scrollbar's valueChanged therefore has to snap the value back to 0 while the policy is off. The check has to run after the initial setColumnWidth calls and again whenever a header section is resized. It also needs to follow the list's size, so the eventFilter should watch for resizes as well as Enter and Escape. Dropping the list's frame and margins and adding a rule above the status bar changes the geometry the calculation relies on. A test should confirm that the header is longer than the viewport, that the policy is AlwaysOff, and that pushing the scrollbar to its maximum leaves it at 0. After widening a column, the policy should be AsNeeded.